The Monte Carlo analysis splits its runs into one fixed slice per worker, and each slice draws from a generator seeded for that worker. If one processor is slow or busy, the whole analysis waits for its slice. The results also change with the number of workers, so the same seeds give different numbers on machines with different core counts. I want workers that finish early to take on more of the remaining work, and results that depend only on the seeds. The seed option should then be indexed by a group of runs, not by a worker.

Today every worker gets `MonteCarloSlice` bounds: worker k of W runs [k·(S/W), …) and the last worker takes the remainder. It seeds its generator once with `WorkerSeed(options, worker)`, then walks its slice from the stored order, shuffling run after run. The test reference copies this with W = min(workers, 64, S). That exposes both problems. A worker's slice is fixed, so a stalled thread holds up the join. The random stream of run i depends on which worker owned it and on how many runs came before it in that slice, so W is part of the result.

I will cut the S runs into blocks of a size that depends only on S, and seed each block on its own through `options.seed(block)`. Each block starts again from the stored order, which means each worker keeps a copy of `sequence.order` to restore. A shared atomic `nextBlock` hands out blocks: a worker takes the next one whenever it finishes a block. Run i then depends only on its block's seed and its position inside the block, whoever runs it. I prefer this to keeping per-worker slices with per-run seeds. Reseeding on every run would cost time, and it would still leave the load imbalance.

The block size has to be a whole multiple of the runs a worker stages before flushing them to the column table, so I expose that count as `kMonteCarloStagedRuns` (8). If a block ended partway through a staged group, a flush would straddle two blocks that are not contiguous in the table. The size should grow with S so there are not thousands of tiny hand-offs. The points I will pin down are: 8 runs per block up to 4095 samples, 16 at 4096, 32 at 10000, and 64 at 16384 and 100000. The last block holds the remainder, and S = 0 gives zero blocks. The staging counter `blockFirst` can no longer start at the slice's first run. It has to restart at each block taken. The portfolio analysis still uses slices, so `MonteCarloSlice` stays, with a comment saying so.

There are some edge cases. With few samples there are fewer blocks than workers, so no more threads should start than there are blocks. For example, 10 samples make two blocks, and at most two workers can do anything. Cancellation and memory failure still have to stop every worker through the cancel flag. A worker that is cancelled mid-block must not go on to claim further blocks. The time-based fallback seed now divides by block + 1 instead of worker + 1.

In the tests, `Reference` drops its workers parameter. It loops over blocks of `MonteCarloRunsPerBlock(S)`, reseeding with `FixedSeed(b)` on a fresh copy for each block. The parameterised cases then check that every worker count gives the same outcome. The 301-sample case is now about a short last block rather than uneven slices. The ownership test changes. I check that each run is done once, by a worker index below the number of threads started, which is no more than the number of blocks (3, 2 and 25 for the three cases). Runs inside one block must share a worker, and each worker's runs must go strictly forward. The allocation test can no longer expect 30 runs per worker. Only the total of 120 is fixed, while "no growth after the first run" still holds per worker.

A new test should pin the runs per block and the block count at the boundary sample counts. It should also assert that the block size is always a multiple of the staged-run count, since the flushing logic relies on that.